Reading a generated program's moves for the job summary and the path check needs the whole program text in hand, parsed in one pass after it has been written. For large programs that means holding all the text and all the moves, then going over everything a second time. I'd like the moves to be read line by line as the program is written, keeping between lines what the machine would keep, with the same results as today. Reading should also be cheaper per move, since it runs over every line of every program.

Today `readProgramMoves` is one loop over the whole program. It finds each line with `memchr`, scans the words on it, and keeps the machine state in locals across iterations: position, whether each axis is known yet, modal motion, feed, and the shape and pass counters driven by the "NEXT SHAPE" and "HOME POSITION" comments. That state lives only inside the function, so nothing can hand it one line at a time. Whoever wants the moves has to build the full text first and then get back a full vector.

I'll move that state into a small class with a `read(line, move)` method. It returns true and fills `move` when the line moves the tool, and false otherwise, leaving `move` alone. The body of the loop moves over almost unchanged. `continue` becomes `return false`, and `emplace_back` becomes assigning a fresh `ProgramMove{}`, which gives the same default fields. A writer that sees lines as they go out can then feed them straight in. `readProgramMoves` stays as a thin wrapper: it splits the text with a line helper and pushes each move it gets. That keeps its callers and its contract the same.

I also thought about a callback version of `readProgramMoves`. It doesn't fit, because a streaming writer gets its lines in pieces and over time, not as one view it could hand over, so the state has to outlive a call. The summary and path check probably need the same treatment: totals added one move at a time and a per-move test for whether a move cuts, so no vector of moves has to exist. Those still need a look to see how they connect to the writer's line sink.

The line splitting has to match the old loop exactly. Empty text gives no lines. A final line without a line feed is still read. A trailing line feed doesn't add an empty line at the end, and empty lines in between come through but move nothing. A carriage return before the line feed stays on the line, and since it isn't a letter the scanner steps past it as before. A comment with no closing parenthesis still runs to the end of its own line and no further.

While I'm here, I'll replace the `std::hypot` calls in arc centres, radii, chord halves and `length()` with square roots of sums of squares. hypot's protection against overflow is costly next to the rest of reading a move, and program coordinates are nowhere near overflow. The three-argument hypot in `length()` becomes one sqrt of three squares, and the curved case squares `radius * sweep`. Results may differ from before in the last bit or so, so anything comparing lengths or radii should use a tolerance rather than exact equality.

A test should feed a program through the reader line by line and get exactly the moves `readProgramMoves` returns for the whole text. The program should include modal G words carried across lines, feed carried forward, shape and pass counts from comments, R and I/J arcs including a full turn, axes not yet known, and a last line with no line feed. A second check should cover text ending in a line feed, lines with a carriage return, and empty text, to pin down the splitting.